The test that hashes a file larger than 4 GiB in the hash tab only checks the progress bar and that the window stays responsive. It never confirms that hashing leaves the file alone. It should also show that no message box appears, that the file keeps its size and modification time, and that nothing new appears next to it. A hash must only ever read.

Right now the big-file test writes a sparse file, sets its last three bytes to "end", and runs the hash with a pacing clock. Then it checks that the bar rose, is reset to zero and hidden, and that there were more than ten yields. Nothing checks that the run stayed read-only or raised no error box, so a hash that touched its input or left a stray file beside it would still pass. The neighbouring tests are getting similar "what was there stays as it was" checks. This one should say the same for hashing.

I take a stat of the file after it is written and before the run. After the run I take another and compare st_size with the expected size, and st_mtim seconds and nanoseconds with the earlier stat. I don't compare contents, since rereading more than 4 GiB would be slow, and the size plus the time stamp catch any write. I also check that ui.messageBoxes is empty and that dir.names() lists only "big.bin", so no temporary or output file is left behind.